Runners that are forked from an already started template process never land in the memory cgroup, so the cgroup-based watch cannot account for them or enforce their limit. The host should be able to move such a runner into the runner's cgroup before giving it its request, and should be told when that fails.

The cgroup-backed watch in this file exposes the cgroup's procs descriptor through cgroupProcs(). That only helps a child that is spawned fresh and puts itself into the cgroup. A runner forked from a template is already running by the time the host learns of it, so nothing ever places it in the cgroup. The watch interface is gaining a virtual join(pid_t), which defaults to true, so this class needs an override that really moves the pid.

The simplest way is to write the decimal pid to the descriptor that procs() already returns. The override reports success only when write() accepts the whole string. A short write or an error such as a missing pid or lack of permission returns false, and the interface then lets the watch hold the runner instead. I need to include <string> and <unistd.h> for this. A test should fork a process, call join, and check that the cgroup's procs now list it. It should also check that join on a pid that has already exited returns false.